The main window now makes its dialogs on first use instead of up front. Because of that, editors opened after the try window is given the editors' window never have their saves connected, so saving in them no longer offers a simulator restart. Every editor should offer the restart, whenever it is created.

At present setEditors just stores the widget, and connectEditors probably walks the editors' window's existing dialogs once to connect their saves. That worked when MainWindow built every dialog hidden along with itself. Now each Action's create runs only on first use, so a dialog created later is missed. I could have MainWindow call into the try window after each create. But the try window already filters events, and a child dialog's first show sends ChildPolished to its parent. By then the dialog is fully built. So I install an event filter on m_editors, remove it from any previous widget when the window changes, and call connectEditors on ChildPolished.

connectEditors runs again for every polished child, so it must not connect a save twice. I still need to check that it uses unique connections or tracks what it has already hooked. A null editors widget must stay allowed. A test should create a dialog after setEditors, show it, save, and expect exactly one restart prompt.